A few source files no longer match the project's clang-format style. One example is the CLI help text, where `return QStringLiteral(R"(Usage: ...` runs past the column limit for the record, download and convert commands. Reformat the affected code so that running the formatter leaves it unchanged. Behaviour and output text must stay byte-for-byte the same. The aim is for format checks to pass and for later edits to avoid stray whitespace churn.

In the CLI help function, the record, download and convert branches each open a raw string literal on the same line as `return QStringLiteral(`. Each of those first usage lines is long, so the line goes a few characters past the column limit. The formatter wants the raw string to start on its own continuation line. I can only move the `R"(` token and what comes before it. Anything inside the raw string is literal content: adding or moving a newline or indentation there would change the help text users see. So the first usage line stays whole after `R"(`, and the continuation lines and the closing `)");` stay exactly as they are.

The same formatting drift probably exists in other files. Examples are the lambda in the CSV export, long ternaries, the commands table in main, test lines and trailing comment alignment. I reformat those too, so the tree is consistent under one formatter run, rather than hand-tweaking only this file. None of this alters semantics. A test should check that the help output for each command is byte-identical, and that running the formatter again produces no further changes.